When the single-button panel is shown again, its delegate can end up with the wrong idea of whether the pointer is over it. If the same delegate is kept and the panel moves out from under a pointer that stays put, the delegate is never told the pointer left. The hover test can also use the panel's old position. The delegate should always hear the hover state at the panel's new placement, with no missing or repeated notices.

Today showOver always resets m_hovered to false before calling setHovered, whether or not the delegate changed. When the same delegate is kept and was hovered, and the panel is placed away from a still pointer, setHovered(false) sees no change, so no exit is reported and the delegate stays "hovered". When the panel stays under the pointer, the same delegate probably hears a second enter with no exit before it. The reset belongs only with a delegate change, next to the panelDidHide call to the previous delegate, because only a new delegate "has heard nothing yet". The hit test has a second problem. It maps the global pointer position through m_background->mapFromGlobal, which probably still uses the widget's previous on-screen position right after the window is moved.

I will build the background's rectangle from m_window->geometry().topLeft() plus the background's offset within the window, using the background's size. Then the check follows where the panel has just been placed. Tests should cover three cases. Reshowing with the same delegate away from the pointer reports exactly one exit. Reshowing under the pointer reports no repeated enter. A new delegate hears the current state at once.